The redirect cookie test serves its login page from the site root. At the root, a cookie with no Path and a cookie with Path=/ behave the same. Cookies with no Path should be scoped to the login page's own directory, and the test should prove that.

In CookieRunTest, the login handler sits at /login.php. It redirects to /gallery/01.jpg and sets two cookies: sid with Path=/ and HttpOnly, and lang=ja with no Path. Because the login URL is at the root, its default cookie path is "/", the same as sid's explicit path. So the test can't tell whether path-less cookies get the right default scope, and a store that always treats a missing Path as root still passes.

I'm moving the login route under /account/ and pointing AddRow at the new URL. That makes lang's default path /account, which is not a prefix of /gallery/. The redirected hop and the later pass should then carry sid but probably not lang. The status, Location and Set-Cookie headers stay as they are, and the saved file and the request count of 2 shouldn't change. I still need to check how the cookie store derives its default path. The later Cookie-header assertions in this test probably need to expect only sid on the gallery requests.